Every tick, each bullet's flight recomputes the cosine and sine of its heading, even though a bullet flies straight and its heading never changes. Bullet movement should cost less per tick, and positions must stay identical to the bit with today's results.

Right now a bullet holds x, y, angle and the firing colour id, and the flight step adds std::cos(b.angle) times Configuration::vitesse_balle to x every tick, and the sine term to y. The angle is fixed for the bullet's whole life, so the trigonometry gives the same answer every time. I want to do that work once. I'll give balle a constructor that takes the start point, heading and shooter, and stores pas_x and pas_y. Each is built from the same expression the flight uses now, cos or sin of the heading times vitesse_balle. Adding the stored value then gives the same double as recomputing it.

I could cache the step next to the flight code in the simulation, but the bullet is the only thing that knows its heading. Keeping the step on the record avoids a parallel array. It also means the defaulted operator== compares the step too, which is harmless because the step follows from the angle. This file now needs <cmath> and the configuration header. Wherever bullets are built with aggregate braces, the call must now match the constructor's parameter order. The bullet flight code has to read the stored step instead of recomputing it. A randomized test should run this tick next to a reference tick over many ticks and require bit-identical bullets.